The image-sequence and ICM decompression sessions each run their own copy of the same start-up checks when a session begins. Those checks cover a valid object, not already active, an input present, and a valid destination, plus resetting the frame count. Because the copies are separate, they can drift apart, so the two session kinds could come to accept or reject different states or report different status codes. Both should behave identically before their own setup starts.

Today Kelvo_ICMDecompressionSession::beginSession checks the following in order: qtObjIsValid, then isActive (setting _status to kSessionState), then resets _framesCount to 0, then rejects an empty input (_input.kind == 0, kMissingInput), then rejects a null or invalid destination (kBadDestination). Only after all that does it store _destination. Kelvo_ISDecompressionSession::beginSession opens with what is probably the same block. I'll lift it into one protected, non-virtual helper on Kelvo_VideoDecompressionSession that returns false on any failure and true once _destination is set. Each beginSession then calls it and goes on to its own setup: DecompressSequenceBeginS for one, the ICM options for the other. I prefer a plain helper over turning beginSession into a base-class template method with a virtual hook. That would reshape every subclass, while this keeps each override intact. The helper's declaration goes in the base class header, and other subclasses probably deserve a look for the same preamble.

The order must be kept exactly. The frame count resets after the active check, so an active session keeps its count. It resets before the input check, so a missing input still zeroes the count. _destination is assigned only when every check passes. A test should drive both session types through each failure and confirm the false return and matching _status. It should also confirm that _framesCount is untouched when the session is already active, and that _destination is set only on success.